The series tool reads only wide CSV with the usual time forms and dot decimals, so many real logs cannot be used as they are. These include historian exports with one row per tag and time and a quality column, European files with decimal commas, and times such as "31.01.2015 13:00" or epoch milliseconds. Windows are capped at 31 days, and the SVG chart's per-series lines come from a separate reduction rather than the windows that were written. Users want such files read directly, with their tags and good qualities chosen. They want longer windows, each series' average in the output, and a chart drawn from the same numbers as the CSV or JSON.

Today the stats and windows subcommands keep all their work inside CLI11 lambdas. ReadAll splits --values by hand. The windows callback reduces the whole set once for CSV or JSON. When --svg is given, it then calls ReduceToWindows again on a one-element copy of each series to get that series' line. So the chart's lines come from a second computation, not from the windows the user receives. ParseDuration accepts s, m, h and d, up to 31 days. The --unit list is split and checked only inside the SVG branch, so a wrong count passes silently when no chart is asked for.

The reading side is moving to a richer ReadOptions: a time format, decimal comma, a series (tag) column with chosen tags, and a quality column with good qualities. This file has to expose those as --time-format, --decimal-comma, --series-column, --series, --quality-column and --good. The three comma lists now all need the same splitting with empty items dropped, so I'm pulling that into a ListOf helper and using it for --unit too. One consequence is that "V,,A" now counts as two units where it used to count as three. Long format can make very many series, so after reading I refuse sets larger than CORVIXMATH_MAX_SERIES and tell the user to narrow them with --values or --series.

ReportSkipped has to say more than the skip counts. Rows dropped for quality go in unconditionally, because they change the result. Rows of unchosen tags and the reader's own notes only appear with --verbose. Plain-number times are still read as seconds. But if their range looks like years (lowest at least 1000, highest at most 2999) or like epoch values (highest at least 1e9), I add a note pointing to --time-format year or epoch/epoch-ms. That way a silent misreading is at least visible. Because this needs the SeriesSet, the function now takes the set and the verbose flag.

For windows, I want the reduction to carry each series' average when asked, and ReduceToWindows gains a flag for that. I set it when --per-series-columns is given or a chart is drawn. The chart panels then take their lines from AveragesOf over those same windows, instead of reducing again. A single series gets no band, since the band of one line adds nothing. The --unit count check moves ahead of the reduction and applies whether or not --svg is set. The reduction no longer takes skipBad, and the --skip-bad help stops mentioning samples no window holds. I still need to look at how ReduceToWindows treats such samples now, and at whether heldByNoWindow can still be non-zero, since the report line still prints it. Widths and steps go up to 400 days, with a w unit, so that yearly windows over a decade work. The error text reads its limit from the same constant.

Splitting the lambdas into RunStats/WriteStats and RunWindows/ChartPanels/WriteChart is mostly so this grows without a hundred-line closure. The options struct moves out to WindowsOptions so the helpers can take it. JsonString leaves this file, and I should confirm it is available from a shared header before building.

Tests should pin down several things. Chart lines must equal the per-series columns of the CSV for the same input. A "2w" width must parse and "401d" must be refused with the new message. Mismatched --unit counts must be refused even without --svg. Too many series must be refused. The year and epoch notes must appear only in their ranges. Non-good quality rows must be counted on standard error. The --series filter must keep only the listed tags. Stats output should stay byte-identical for the old wide inputs.